The engine's version string is assembled in the engine source from major, minor and revision constants kept in its own header, so tests and other code repeat "Korva2D Engine v0.8.71" as a literal. I want a single shared version text that get_Version returns and tests compare against.

Right now get_Version builds its Variant by joining "Korva2D Engine v" with std::to_string of kVersionMajor, kVersionMinor and kVersionRevision, which sit in the engine header. The client test compares against the literal "Korva2D Engine v0.8.71". Bumping a number means editing the header and then that test as well, and nothing keeps the two in step. I would rather have one finished string in a version.h, vr::version::kEngineText, and have get_Version hand that back directly. Tests can then compare against the same constant instead of repeating text. The per-part constants can go, but any other users of them need a look before I drop them.

The behaviour stays the same: a null result is still skipped and S_OK is still returned. The Unload comment also needs a fix. Font keys are moving into a separate FontKeys vector that the emptied store keeps, so the comment should say the keys and FontCount stay. The version test should pin down that get_Version's text equals kEngineText.